The skinned buttons, check boxes, combos, grips and drag bars each keep their own free-notification bookkeeping for the components they point at, such as image lists, dropdown menus, popup windows and linked controls. Every setter registers and unregisters by hand, and every class overrides Notification to clear its pointer. This is repetitive and easy to get wrong. I want each such reference to clear itself when its target is destroyed, so nothing is left pointing at a freed object.

Right now TsSpeedButton registers with the image list through TsButtonImages::SetList, which calls FreeNotification on the list for the owning button. It registers with the dropdown menu in SetDropdownMenu. Its Notification override then handles opRemove. For the image list it calls SetImages(nullptr), and for the menu it nulls FDropdownMenu. TsBitBtn has the same arrangement and passes itself into TsButtonImages so the list knows whom to notify. The same pattern repeats in the check box, the combo boxes, the drag bar, the grip and the window-proc hook. Each copy is a chance to forget an unregister or a Notification branch.

The project is moving these fields onto a self-clearing reference that owns the free-notification handshake and can raise a callback when the target dies. For the speed button, that means SetList and SetDropdownMenu become plain assignments, the Notification override goes (along with its declaration in the header), and TsButtonImages no longer needs the button passed in. The old path did more than clear the pointer, though, because it went through SetImages(nullptr). I probably still need a handler on the images' freed event that does the follow-up work, at least invalidating so the button stops drawing a glyph from the dead list. The menu needs no follow-up; clearing it is enough.

The edge cases are destruction order. If the list or menu dies first, the reference must clear itself before the button paints or drops down. If the button dies first, the reference has to unregister so the list does not later call back into freed memory. Tests should free an image list under a live button and then repaint it, free a dropdown menu and then trigger the dropdown, and free the button before its list.